When a test registers its own storage row before anything else has touched the registry, the built-in rows are loaded lazily afterwards and overwrite it. The test's row should win regardless of order: registering a row should always replace the built-in for that type.

Right now the built-in rows are installed lazily through EnsureBuiltinRows, a std::call_once around Storage_RegisterBuiltinInterfaces. Storage_RegisterInterface just stores into g_rows[slot] and never triggers that once. So if a test registers its row first, the next lookup that calls EnsureBuiltinRows runs the builtins, which go through Storage_RegisterInterface too and store over the test's row. The ordering depends on who touches the registry first.

The fix is to run EnsureBuiltinRows inside Storage_RegisterInterface before storing. The catch is re-entrancy: the builtins register through the same function while call_once is in progress, and calling EnsureBuiltinRows again from that thread would deadlock. I'd rather not split out an internal store path that the builtin registration might not use. So I'll set a thread_local flag around the builtin call and skip the ensure step while it is set. Another thread registering meanwhile just blocks in call_once until builtins finish, which is what we want. I'll do the ensure after the slot check, so unknown types still return 0 without loading builtins. A test should register a custom row as the very first action, then look it up and confirm it is the custom one, not the builtin.